The chart view cannot be tested with the program's real pages. Its tab and page creation is private, so the only way in is the once-per-process initial update. A view also has no pages unless someone sets a factory. Tests need to build the tabs and the real overview and channel pages on their own, then reach those concrete pages, so they can check rebuild, reset, double-click and monitoring behaviour end to end.

Today CChartView keeps CreateTabs and CreatePages private. They run only from OnInitialUpdate, which the first time in the process also starts the serial link, the sampling clock and the history database. A test cannot build a view with pages without those side effects. The page factory is empty by default, so a plain view has no pages at all. Even with pages, callers only get the ChartViewOverviewPage and ChartViewChannelPage interfaces, not the CDlgScroll and CDlgParamScroll widgets whose tiles, curves and channel they need to inspect.

I'll make both creation steps public and give the constructor a default factory, MakeChartViewPages, so the program's pages exist unless a test replaces them. I'll add ScrollPage and ParamScrollPage, which qobject_cast the live page windows. They return null when the pages don't exist or when a factory made other pages. This is better than exposing the page objects, since stub factories stay valid. CreatePages should also select the page of the currently selected tab, so before any tab change only that page is visible. The new tests should pin down several things: the overview shows all tiles after rebuild and reset, a double-click on a tile switches to tab 1 with that channel current, and sample ticks plot on the live curve.